The project document module still shows message boxes and reads and writes the shared application state while it generates or regenerates a project. The projects page needs to run generate and regenerate in a background worker, and a worker must not open dialogs or touch the state. The document layer should only return the outcome: whether the page layout worked, whether the document was stored, and why it failed. The projects page then shows the messages and clears the change flags itself. The one-pass heading finder belongs with the other general text utilities, not with project documents.

Today ProjectDoc has two wrappers over the pure generators. GenerateCurrentProject reads CurProjectId and the project settings from TState and the program settings from the global options. On a failed page layout it shows an error box and returns the stored document with ok false. On success it clears the document-change flags such as fChangeHeadFoot. RegenerateCommand checks that the focused project is the current one and otherwise warns "Selecciona antes el proyecto que quieres regenerar.". It runs a checkChanges callback for unsaved section edits and reports "Proyecto regenerado." in an info box. Because of these wrappers the module includes the dialogs and the state headers. Its test has to set DM->State(), Opciones.setPro and CurProjectId and script dialog expectations.

That mix of work and UI cannot run in a worker. A box raised from a background thread is wrong, and changing TState from there races with the main window. I could keep the wrappers and give them callbacks for showing messages and clearing flags. That still leaves the state coupled to the document code, and the page would call through a layer that no longer fits. It is cleaner to delete both wrappers. The page captures the settings and path on the main thread and calls GenerateProject or RegenerateProject in the worker. Back on the main thread it reads TGenerated and shows PagedFailureText, or the success message, and clears fChangeHeadFoot and needMakePro. With that gone, the header drops UState.h and the source drops Dialogs.h.

FindHeadings and its THeadingAt struct are a text utility that mirrors TUtils::GetDataTag, so they move next to it in TUtils. THeadingAt becomes a plain type outside the ProjectDoc namespace. The file-local helpers LowerAt and NextTagOf serve only that scanner and go with it. Every caller of ProjectDoc::FindHeadings has to be switched, including the headings test here, which compares the one-pass result with a loop over GetDataTag. While I am in the module, Count can take a SectionType and build its SQL with TypeSql instead of a raw int. That needs the section kinds header.

The edge cases are the failures. When a generation's layout fails, nothing may be stored. The project HTML stays "old" and section 20 keeps "viejo". When a regeneration's sections are rebuilt but the layout fails, the project HTML must still be "old" and stored must be false, so the caller keeps the regeneration pending instead of reporting success. That failing run may already have rebuilt section 20. So before the successful regeneration I reset it to "viejo", which makes its clearing a real check.

The document test drops the dialog scripting and the state setup and passes parsed settings directly, with the project path from the state. It pins down paged.ok() and stored for both failing runs, and checks that PagedFailureText names WeasyPrint. On success it checks that the built section is emptied and the stored document starts with "<html><body><h1>Manual</h1>". The state no longer needs resetting at the end, because the test never sets CurProjectId.

The messages still need coverage, so they move to the main window test. There, triggering the regenerate action with no focused project must show the warning and leave the section untouched. With the project focused, it must show "Proyecto regenerado.", clear fChangeHeadFoot and needMakePro, and store a document containing the section title. That part is skipped when weasyprint is not installed. I also still need to look at how the page's worker hands its outcome back to the main thread.